The format-string overloads of ReportInfoFormat and ReportErrorFormat on the reporting interface get no compile-time checking. A mismatched argument, or data passed straight in as the format, slips through unnoticed. Calls should be checked against their arguments, and callers told that data goes through "%s".

Today the interface declares two overloads each of ReportInfoFormat and ReportErrorFormat, one taking a string id and one taking a const char* format plus varargs. The compiler treats the char* ones as plain variadics, so a wrong specifier or a folder name or subject passed as the format compiles silently. I mark those two overloads with the ZX_PRINTF_FORMAT macro, which I take from base/StringTable.h and so must include here. Its positions are 2 and 3 because the implicit this counts as argument 1. I leave the string-id overloads alone, since their format is loaded at run time and cannot be checked. I also add a comment saying the format comes from the program or the table and data goes through "%s". The new synchronizer code already builds its texts that way.

Existing callers and overriding classes probably still need a look. Overriders likely have to repeat the attribute to get the checking, and any call that now warns needs fixing rather than silencing. A useful test is a build with a deliberately mismatched call, which should produce a diagnostic. Calls through "%s" with data should stay clean.